The host's command line takes an output format and a report destination, but bad values for them are not pinned down. An unknown `--format` such as `pcm8`, or `--report -` (only `-o` may write to standard output), should fail with the usage exit status and a single clear line.

The table-driven test BadInputsGiveTheirExitStatusAndOneLine lists invalid argument combinations, each with the expected exit status, kExitUsage here, and the one line of error text. It already covers `--meter`, `--stop-at`, `--block` and `--play`, among others. I need two more rows. One is `--format pcm8`, which should say "--format must be float32, pcm24 or pcm16". The other is `--report -`, which should say "--report -: only -o writes to standard output".

Putting these in the same table keeps the contract uniform: usage errors exit with kExitUsage and print one line, and the exact wording is checked. The parser probably needs matching checks if they do not exist yet. The report one matters because two writers on standard output would interleave audio and text. The message names the bad value, which helps when `-` arrives from a script. I use the `with` helper so each case otherwise has a valid base invocation, and the error can only come from the option under test.